Loading a picture from a pack file trusts whatever sits at the pack's path and whatever its directory claims. If a pipe or device stands in the pack's place, the game can hang or read without end. A damaged directory entry can also name a huge size, and the loader then tries to allocate it. On top of that, the pack is opened once to find the entry and again to read it.

Pack pictures should be read only from regular files, through a single open. Entries far larger than any game picture should be treated as having no picture.

Today `FindPackEntry` opens the resolved pack with `fopen` and learns its size by seeking to the end and calling `ftell`. It reads the 8-byte directory slot at `index * 8` only when that slot lies within the size. It then marks the entry valid when `Size > 0` and `Offset + Size` fits in the file. `LoadPackTexture` calls it, which opens and closes the file once, and then opens the same path again. It allocates a vector of `entry.Size` bytes and reads them through the local `ReadAt` helper, which casts the offset to `long` for `fseek`.

That leaves three gaps. First, nothing checks what kind of file the path names: `fopen` on a pipe can block, and a device never ends. Second, `Size` is a raw 32-bit value from the file, so an entry naming close to 4 GiB in a file that really is that big passes the check and triggers a matching allocation. Third, the two opens mean the entry is validated against one file and read from whatever is at the path a moment later.

The platform layer now has a `RegularFile` class. Per its declaration, `Open` fails for missing or non-regular files, `Size` is fixed at open, and `ReadAt` returns all the requested bytes or false. I mean to build on it rather than add `fstat` checks here, so pack reads follow the same rule as the engine's other game-file reads, which now go through `ReadGameFile`. That lets me drop the `<cstdio>` include and the local `ReadAt`.

I'll move the directory lookup into an internal `EntryOf` that takes an already-open file. `LoadPackTexture` opens once, resolves the entry, and reads the picture from that same handle. `FindPackEntry` keeps its signature and behaviour for callers: an empty `PackEntry`, with `FileFound` false, when the file won't open, and otherwise `FileFound` true. The explicit bounds check on the directory slot goes away, because `ReadAt` should fail when the 8 bytes aren't all there, and then the entry stays invalid. I still need to confirm that `RegularFile::ReadAt` behaves that way at and past the end of the file. I'll add a cap, `kLargestPackEntry`, at 64 MiB, far beyond any game picture, and require `Size` to be at most that. The existing offset-plus-size test against `file.Size()` stays, done in 64-bit so it can't wrap.

Tests should pin down several cases. A pack replaced by a FIFO should make `LoadPackTexture` return 0 promptly instead of hanging. A missing pack should give an entry with `FileFound` false. An index whose directory slot runs past the end should give an invalid entry. An entry whose offset plus size overruns the file should be invalid. An entry just over the cap should be refused, which probably needs a large sparse file to reach. A well-formed pack should still yield the same offset, size and texture as before.